The source dialog's drive list should offer only places where a user actually keeps files: the root file system, home partitions and mounted sticks. Entries such as /proc, cgroup or /dev/shm tmpfs mounts, per-user runtime folders under /run/user, snap squashfs images and Docker's internal overlay layers should not appear, because they clutter the list and lead nowhere useful. A plain overlay root, as in a container, must still be offered. The rule needs a direct test, and the dialog's test file should be tidied so that it stays quick to run and easy to read.

I want one rule that decides, from a mount's root path and file-system type, whether the drive list offers it. I'll keep it as a static `DriveCatalog::IsUserVolume(root, type)` in the source dialog's drive catalog, so it can be tested with made-up mounts and needs no real mount table. I don't want the dialog tests to depend on whatever the test machine has mounted. The obvious alternative is a test that lists the machine's real drives, but that would prove nothing stable.

The cases the rule has to get right form the new `DriveCatalog` test. `/home` on ext4 and `/run/media/ann/STICK` on exfat are offered. So is `/` on overlay, because a container root is the user's only file system. Pseudo file systems are refused: `/proc` as proc, and tmpfs at `/sys/fs/cgroup`, `/dev/shm` and `/run/user/1000`. So are `/snap/core/1234` on squashfs and a Docker `overlay2/.../merged` path, even though that one is also overlay. That last case shows the type alone is not enough and the path has to count too. `/running` on ext4 is the trap case. A plain string-prefix test against `/run` would drop it, so the rule has to compare whole path components. The test loops over the table and reports the root and type on failure, so a broken row is easy to spot.

While I'm in this file I'll tidy the helpers. `CheckedOption` uses `kSourceKindCount` as a sentinel for "more than one checked", which is hard to read. Counting the checked buttons and returning the index only when the count is exactly one says the same thing plainly. `ExpectUnknown` becomes a `kUnknown` constant passed to `ExpectShows`. `FileEntry` currently returns a point, so on a missing or duplicated name it can only `ADD_FAILURE` and hand back a default point. The caller then clicks at that point anyway. If I fold `FileEntry`, `ClickFile` and `DoubleClickFile` into one void `ClickFile` taking modifiers and a `twice` flag, it can `ASSERT_EQ` on the item count and stop before clicking anywhere. It also lets a double click carry modifiers. The umbrella `QtTest` and `QtWidgets` includes replace the long list of single headers.

The fixture's `SetUp` only fills members that can be initialised where they are declared. `m_startDirectory` is declared before `m_temp`, and `m_root` after it. That order means `m_root` can safely read `m_temp.path()` in its initialiser, and `SetUp` is left with just the `setCurrent` assertion.

Several tests write the same folder and show a fresh dialog only to check one more thing. I'll merge the "every click classifies" test into the starting test. Its steps follow on naturally: the file is turned into a bank by another program, then a click below the last entry keeps the selection. I'll move the check that nothing opened to just before Command1 is pressed. Likewise the "editor cannot start" case joins the double-click test, which starts with `m_openerAnswer` false. A double click on notes.txt opens nothing. Opening state.s00 through Command1 records tag "3" and leaves the dialog visible, enabled and still showing its kind. Then, with the answer set to true, a double click on levels.bin opens it as the second recorded selection. So that test now reads `m_opened.back()` rather than `front()`.

The hostile-folder test just switches to the merged `ClickFile` with `twice` set. Its expectations stay as they are. I should check the dialog's drive listing really goes through `IsUserVolume`, so the tested rule is the one users see.